When tav-parse reads a problem from standard input, it has its own reading loop. That loop is not the one the file parser uses, and it is not the one tav-solve uses. Standard input therefore does not get the rules a problem file gets. Input that never ends, or that grows very large, is read without bound. How standard input is read should match how a named file is read: the same limits, and the same way of reporting a read that fails.

Right now tav-parse has a private ReadStandardInput. It loops on read() of STDIN_FILENO in 64 KiB blocks, retries on EINTR, and appends every block to the string until it reaches end of file. On an error it returns ParserErr(1) with the errno message as detail. Nothing caps the size and nothing looks at the content. The file path in RawParser is being moved onto a shared ProblemTextReader: Open for the descriptor, and a read that stops at the first NUL byte or at the most a text may have and that hears the stop request. tav-solve's own poll-based loop is going away in favour of that reader. Keeping a third copy here would leave tav-parse as the one entry point that has different limits and different wording.

So I drop the local function and its cerrno and system_error includes, and call ProblemTextReader::Read(STDIN_FILENO, text, nullptr). The null stop is there because tav-parse has no stop flag. That fits the old loop, which had no cancellation either. The exit status still comes from err, so a failed read should still exit with 1. I'll check that the reader's error code matches the old ParserErr(1). A test should feed an over-long input and an input with a NUL byte through standard input. Each should fail the same way as the same bytes given as a file, and an ordinary piped problem should still parse.